The work area's button-title editor panel has only its save and exit commands. It has no way to see or change the titles of the document buttons. The document buttons, the title menu item and the New Worksheet command do not act when clicked. Users need to rename documents, open them, and start worksheets from the templates.

Today the header gives SSPanel4 only the two SSCommand21 buttons. loadDocumentButtons reads titles through its own RecordFile code and underlines buttons inline, and then clears RText1[0] after probing. I want the titles editor to show each document's current title in a label with an entry box for the new one. So I declare Label13 and Text3 as arrays of 42, built by buildTitleEditor inside buildPanels. I also add a hidden SortedListBox List2 as the archive index beside List1. The handlers SSCommand12_Click, mORATitle_Click, SSCommand21_Click and SSCommand2_Click get wired through connectWorksheetHandlers from Form_Load.

Title reading moves to a shared DocumentTitles helper, so the editor's save path and loadDocumentButtons use one format instead of two. The underlining moves into probeDocumentButtons so it can be reused after a save or an edit. The editor's array size must match SSCommand12, which I should check. Tests should pin down that each shipped template names its section and safeguard and carries the right Required or Addressable mark.